The httpServer construction in the GUI command is laid out in a way the project's formatter would not produce. The handler lambdas are broken across several lines and hang deeply indented off the constructor call. The same kind of drift shows up in a few other places in the tree. The code should match what the formatter emits, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the httpServer in GUI is built with its first argument on the same line as the opening parenthesis. Everything after it is aligned under that parenthesis. The body handler's lambda is spread over three lines, and the owner-check lambda also over three. With the wider indentation gone, each of the three lambdas (head, body, and the OwnerOrRoot peer check) fits on one line within the column limit. The formatter probably prefers breaking after the opening parenthesis and using a four-space continuation indent. The header list, meaning Cache-Control, X-Content-Type-Options and the Content-Security-Policy string, keeps its entries and its split string literal and only shifts left. I am not touching the CSP text itself, only its indentation.

This is purely mechanical. I could hand-tweak just the lines that look odd, but running the formatter over the affected files is more reliable. It fixes the same kind of drift elsewhere, such as the getpeername/getsockname ternary, the aligned member comments on connection, the 403 response builder, and the Pipe declaration. No test should change, because no token changes. The existing suite passing, plus a clean formatter check, is what pins this down.